The test sources don't match the project's formatter style. Include order, line wrapping and continuation indents differ from what the formatter produces. We want them reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The call that writes "pieces-long-lines" joins its bytes over three lines. The break in its second line falls before the std::string(kPiece + 3, 'z') term, but the formatter fills each line up to the column limit. So that term belongs on the line ending with "B\tA\r\n", and "\r\n" + second moves onto the last continuation line. Alongside this, the merge test file sorts its includes and standard headers. It also rewraps a lambda call, a long braced initializer, a concatenated UTF-16 literal and a continuation indent. That suggests the whole test tree is being run through the formatter at once.

Editing by hand would risk drifting from the tool's choices, so I rely on the formatter. The one risk is in the string operands themselves. Each piece has to stay the same, in the same order, with nothing dropped or merged. Otherwise the file written across the piece edges changes. A normal test run should produce identical output as the check.